The remote-control window's tests never check the loop between the IR remote and the built-in virtual controller. Users open the virtual monitor from the port menu and expect key presses on the remote panel to appear there: the controller's variable memory should change, and the monitor should display the received key along with the sender ID and the original key number. Today nothing guarantees this stays working. The test setup offers only the scripted fake port, so the virtual controller cannot be selected at all. A regression test should cover clicks reaching the monitor, and no alert may appear while doing so.

In initTestCase the port override currently holds only the FakeSerialDevice entry for cPortName. That means the built-in virtual controller is never among the ports the window sees. The existing virtualControllerItem test only confirms that the menu item opens a VirtualMonitor and that triggering it again reuses the same window. It never sends a key through the controller. To exercise that path I add VirtualController::builtInPortEntry() to the override list, placed after the scripted port, so existing tests that pick the first entry keep using the fake. I also call VirtualController::setImitateLine(false). My guess is that line imitation adds delays or byte-level behaviour that would slow or destabilise the test, but I still need to confirm what it does.

The new test sets gPref->mPortInfo to the built-in entry and powers on the model. It then opens the monitor through PortVirtualController_Action(), which must succeed and leave virtualMonitor() non-null. A ModalWatcher collects any alert. An unexpected dialog would break the checks, so at the end I require watcher.seen to be empty rather than ignoring it.

There are two cases to pin down. With ID 2, "#3 variable" and key 5, the model's SRAM at 0x0142 should become 0x25, and the monitor's variableText(3) should show "37 (0x25)". That checks the model write and the display together. With ID 4, "#1 variable" and key 32, the controller should receive key 128 (FF 80), and keyText() should read "128 (0x80)  ID=4  key 32". The second case matters because the received key differs from the clicked one, so the monitor has to report both. The monitor probably refreshes asynchronously, so its checks use QTRY_COMPARE. The SRAM check can be a plain compare after waitIdle().

The monitor is a separate window that later tests might otherwise reuse or trip over, so I close it at the end. I also add a close to virtualControllerItem so the new test starts from a fresh monitor. The new slot goes before clearTimer and closingQuits, because closingQuits has to stay last. The includes for QmcModel and VirtualController are needed, and the monitor accessors variableText and keyText must exist on VirtualMonitor.